In the test that checks an input pipe is never used as an output, each row chooses its configuration edit by looking at the replacement text: whether the text holds a newline. That ties the test to the shape of a string, not to what the row means, and it is hard to read. Each row should say plainly which case it covers.

Today each row of AnInputPipeIsNeverAnOutput carries a string, `edit`, that was meant to replace "PRFILE: beach.prt". The loop tests `r.edit.find('\n')`. With no newline it splices the string in place. With a newline it ignores the string and appends "PRFILE: beach.wav\n" to the configuration. So the second row's edit text is never used as written, and the branch hangs on a formatting detail. I want each row to hold a bool, `print_first`, with a comment. When it is true, the print file's line names the pipe in place of beach.prt. When it is false, a last line naming beach.wav is added.

The literal "PRFILE: beach.wav" moves into the loop. The 17-character replace of "PRFILE: beach.prt" stays as it is. The expected messages and the loop over kV1 and kFull also stay the same. So the test should still show the same two outcomes. With the print file first, the wave file is refused as the same file as the print file. With the print file after, the print file is refused as the same file as the wave file.